Saving a stroke selection from the data view writes a log that does not read back as the strokes that were selected. Save Data copies only the raw bytes from the packet of the first marked stroke to the packet of the last one. Get Data, for the same selection, reads the counted strokes with half a stroke of margin on each side so that stroke detection finds their first and last catches. The saved file therefore loses the catches that begin and end the selection. Save Data should store exactly what Get Data would load, with the same start and finish times.

At present `cmdGetRawData_Click` builds its range inline. It asks `DataViewEdit::CountedStrokes` which strokes the selection counts, falls back to `mSelStroke1`/`mSelStroke2` when it counts none, and takes the bytes from `StrokeByteRange` and the times from `StrokeTimes`. `fSaveData`, in its strokes branch, skips all of that. It calls `StrokeTimes` directly on the marked entries and ignores its result. Then it copies from `gStrokeTab[mSelStroke1].Pos` to `gStrokeTab[mSelStroke2].Pos`. There are two code paths for one selection, and only one of them adds the detection margins. That is why a saved selection, once reopened, yields a different stroke set.

I don't want to copy the Get Data logic into Save Data a second time, because the two would drift apart again. Instead I'm putting the whole computation into one helper in the edit module, `SelectedStrokes`. It returns the counted first and last entries, the byte range and the two times, or nothing when an entry is outside the table. Both commands call it. Get Data keeps its behaviour: it reads `span->From`/`To`, sets `gSelStartT`/`gSelFinishT`, and keeps using `First` as before. Save Data uses the same fields and now returns without saving when the helper finds nothing. Before, it saved anyway after an ignored failure.

One edge case needs care. When both stroke marks are 0, the selection is unmarked and should mean the whole log. Going through the helper would turn that into a margin range around entry 0, so I handle it explicitly: from and to stay 0 and both times are 0. This assumes `CopyRawRange` treats 0 to 0 as the whole file, which I should confirm there. The `hasStroke` guard stays in front.

Separately, `FindNextCycle` now reports a `mProcess::CycleEvent` instead of a bare time. So `SelAllStrokes` in this file has to declare one and pass it, although it only cares about the positions.

The test for saving a strip selection should stop expecting the bytes between the packets of strokes 3 and 7. It should save the selection, then click Get Data on the same selection. The saved bytes should run from the first loaded packet to the end of the last one, and that range should start before stroke 3's packet and end after stroke 7's. The selection start and finish times should still equal the times of entries 3 and 7.